After a large HTTP exchange, the server gives freed heap memory back to the system. Pages the archive database connection keeps in its own cache are never part of that release, so a process that has served big archive queries stays large. The wanted outcome is that the same memory release after large exchanges also drops the archive connection's cached pages. It must only do so when nothing is using the connection at that moment.

Today HttpServer handles release itself. After writing an answer, when the request body plus the response body reach kLargeExchangeBytes, it calls release_memory_soon. That function uses an atomic flag to merge calls and waits kMemoryReleaseDelay before it calls platform::release_free_memory. Nothing in that path knows about the archive, whose connection holds its own page cache. So the release gives back malloc's free memory while the database cache stays. I want the release to become a shared object, platform::MemoryRelease, created in build_router on the handles. The server would only call request() on it, and other parts could register extra caches to drop. Moving the delay and merging out of HttpServer probably means MemoryRelease now owns that timing; I still need to check how it schedules the work. HttpServer takes it as a new optional constructor argument and skips the call when it is null. Whoever builds the server must pass handles.memory_release through, and that call site still needs a look.

In build_router, when an archive exists, I register a cache callback. It holds a weak_ptr to archive->connection, so the release never keeps the connection alive. It calls release_cached_pages_if_idle, which takes the mutex with try_to_lock and returns if the lock is busy or the connection is poisoned. A release therefore never blocks on a running query and never touches a connection that may hold an open transaction. Tests should check four things. Releasing with the connection locked does nothing. A poisoned connection is skipped. An expired connection is ignored. A large exchange triggers the registered caches.